The command-line tool cannot read an image from standard input or write one to standard output, so it cannot sit in a pipeline. "-" (or /dev/stdin, /dev/stdout) should work as the input or output path. The tool also needs to know when stdin is a redirected regular file and when stdout is a terminal.

The header currently exposes only RunCommandLine(argc, argv, out, err, errIsTerminal). Callers can hand over the output and error streams and one terminal flag, but not standard input or any facts about it. main can learn with fstat whether stdin is a regular file and with isatty whether stdout is a terminal, but it has no way to pass those on. I'll add an overload that takes a ConsoleStreams bundle: the input stream, the output and error streams, and the three flags. ConsoleStreams is defined in the new streams header. Here I only forward-declare it, so including this header stays cheap. The existing five-argument overload stays for tests and other callers. I'm documenting that it treats standard input as empty, so nobody expects it to read real stdin.

The old overload should probably build a ConsoleStreams around an empty istream, with InIsRegularFile false and OutIsTerminal false, and forward to the new one. That keeps the two from drifting apart. main switches to the new overload. Tests should pin down three things: "-" as input is read through a temporary file, "-" as output is copied to Out, and the old overload still behaves as before when given no input.